The laser calibration offers only one way of finding the chessboard grid, and it fails on images where corners are faint or uneven. I want a second calibration entry point, QelLaserCalibration2, taking the image, dx, dy, X0, Y0, a rotation angle and an origin pixel. It should find corners by how much they look like a chess corner, link neighbours by real edge evidence, take the grid origin from the pixel the caller names, and turn world coordinates by the angle. Only fully closed cells with world coordinates should be filled, and without an origin the result should stay at -1e90.

Today the header declares two overloads of QelLaserCalibration and a detail namespace of grid helpers. LinkNearestCorners joins corners by proximity. ChessOriginCorner picks the origin by a weighted distance to a mark, keeping only candidates with Δy > 0 and taking the first in list order on a tie. That chain has no way to weigh how strongly the image supports a link, no caller-chosen origin and no rotation. I want a separate method rather than new knobs on the first one, so existing callers keep exactly their behaviour.

The new method scores candidates by their best correlation with synthetic corner models and keeps peaks above 0.8 where the 9 x 9 local contrast exceeds 32. It places each corner at the weighted mean of the response over a 5 x 5 window, which I expose as WeightedChessCorner in detail. Pixels not above 0 carry no weight. When none is positive it returns false and writes nothing, so the caller keeps the pixel-level position. It reads through the checked pixel access, so windows at the border need no special handling. Corners are linked when they are 30 to 100 pixels apart and the mean normalised Sobel derivative along the segment exceeds 0.3. This is used in place of nearest-distance linking, because edge evidence rejects false neighbours that merely happen to be close.

Filling needs its own rule, which I put in ClosedChessCells: c.right, c.down, c.right.down and c.down.right must all exist, c.right.down must be c.down.right, and all four corners must have an X different from Unassigned. The origin pixel (0, 0) means none was named, and then the output stays -1e90. Progress and problems go to the standard output stream, and the display book shows the grid, the image, the candidates and the X and Y coordinates. The header needs <vector>. The coefficient clamp in the correlation code is file-local, and the corner models probably need it too, so it moves to a detail function next to QelCorCoef with the same bounds.

Tests should build small corner lists by hand: a good cell, one with a missing link, one whose diagonals disagree, and one with an unassigned corner, checking that only the good one is returned in list order. WeightedChessCorner needs an all-nonpositive window (false, outputs untouched), a single positive pixel (exact position), and negative pixels that are ignored. QelCorCoef results must not change.